The Emberlane walkthrough scene presses the Y key by name to open the smoking menu and the sit-by-horse prompt. If the settings bind the hotkey to a different key, the walkthrough no longer matches the real hotkey. The scene should press whatever key the settings name as the hotkey.

Right now the scene script has three lines that say "key Y": at 14 and 30 it opens the smoke menu, and at 187 it opens the sit-ground prompt. The comment at 14 also says the hotkey is Y. That ties the walkthrough to one physical key. If the configured hotkey changes, the script still presses Y, and the menu probably never opens. I want each of those lines to say "key hotkey", meaning whatever key the settings name. I am not adding a new setting just for the test. I will reword the comment to match.

The scene runner's handling of "key" probably has to resolve the word "hotkey" through the settings. That still needs a look. The walkthrough test anchors on the text of the scene event, so its lookup needs to change from "key Y" to "key hotkey". Otherwise the prompt timings it checks against that anchor would lose their reference point.